Fonts can be looked up by name, family or mapping, but not by family plus a font-manager trait mask such as bold or italic, as the font panel and archives use it. A font also cannot report its own trait mask. Both are needed so callers can switch a family between regular, bold, italic and bold italic and get the right face. A test should cover this for Open Sans.

Today ZWFont resolves a face through fontWithName, which takes a PostScript name. There is no path from a family and a trait mask to a font, and nothing turns a face's pango weight and style back into a mask. I plan to add a traitMask on ZWFont. It sets ZWFontConfiguration::kBoldTrait when pangoWeight is 600 or more and kItalicTrait when pangoStyle is nonzero, and it returns 0 when no face is installed. I also plan a static fontWithFamilyAndTraits. It asks the configuration for the family's face with exactly those traits, then goes through fontWithName with that face's PostScript name, so size handling and caching stay in one place. It returns null when there is no face or the PostScript name is empty. I still need to check that faceWithFamilyAndTraits exists in the configuration with those semantics.

The test walks masks 0, 2, 1 and 3 for Open Sans. For each one it checks the point size, the family name, a weight of exactly 400 or 700, the slant, and that traitMask reads back the same mask. It also checks that an unknown family gives null, and that "OpenSans-Bold" looked up by name reports mask 2.